HelpCommands finds the Help menu's Contents, Search and About actions by looking up hard-coded object names on the main window. That breaks quietly whenever a name changes or an action is missing. The main window should hand over the actions it creates, and F1 must keep working.

Right now HelpCommands::attach() calls findChild<QAction*> on m_mainWindow with the strings "mnuHelpContents", "mnuHelpSearchForHelpOn" and "mnuHelpAbout". If a name drifts, the lookup returns null and nothing is connected, so nothing reports the failure. The hook lambda also returns the action it found, but no caller uses that. frmMain's buildMenus already gets each QAction back from its item lambda and stores some of them in m_actions. EditCommands and FileCommands are switching to take those actions directly. Help should follow the same pattern: attach takes the three QAction pointers, and frmMain passes m_actions.helpContents, helpSearch and helpAbout. I pass three pointers instead of the whole actions struct because help needs only those three. The header then needs just a forward declaration of QAction.

Any of the pointers may be null, so the hook keeps its null check and simply skips that action. The F1 QShortcut named "HelpShortcut" stays as it is and is independent of the menu actions. A test should trigger each action passed in and check that the matching command runs. It should also call attach with null pointers, confirm nothing crashes, and confirm F1 still opens the contents.